The game screens each run their own 3-second visit timer, and each decides differently when a visit is over. The typing screen ends on `Position() != Max()`, the word-guess screen on `< Max()`, and box-push counts its own ticks. The progress bar doubles as the clock. Every game screen should share one visit clock, so visits end the same way. The typing screen should keep only its partial-credit step.

Today `TForm4::FormCreate` makes a 3000 ms timer wired to `Timer1Timer`. Each tick calls `ProgressBar1->StepIt()`. When `Position()` reaches `Max()`, the handler does four things: it resets the bar, disables the timer, adds `CreditAtMatchEnd()` to the score and calls `Shell.VisitEnded(TGame::Typing)`. `FormActivate` also resets the bar before enabling the timer. So the bar's position is the clock, and this ending logic is copied, with small differences, into the other screens. I am moving the timer, the tick count and the end-of-visit sequence into `TGameScreen`, with a `TVisitClock` behind the bar. That sequence is: stop the timer, let the game close its visit, show the next screen.

The base offers `AddVisitTimer()` and a `VisitOver()` hook. The typing screen keeps its `Timer1` member, because `FormActivate` still enables it. Its override only adds the partial credit. Resetting the bar in `FormActivate` goes, since the base's `BeginVisit` now zeroes the clock. I still need to check that this screen reaches `BeginVisit` on activation, or the clock will not restart. The header loses `Timer1Timer` and the `VisitTimer()` override. A test should pin down the following. The twentieth tick ends the visit exactly once, and the credit is added once. The timer is stopped and the shell learns the visit ended for the typing game. A new visit starts from zero ticks with the bar back at its minimum.